The double-press guard on takes compares the target of a press by raw address. If an item is deleted and a new item is created at the same address, a real press on the new item within the guard time can be ignored. The guard should hold back only true repeats on the same live item, or on no item.

Right now `admit` stores the target as a bare `const void*` and counts a press as repeated when the action matches, the press falls within `m_guardMs`, and the new pointer equals the stored one. An address says nothing about whether the object is still the same one. When an item is deleted and another is allocated at the same place, the new item looks identical to the old one. A null target ("no item") also compares equal to a stale null. I will watch the last target with a `QPointer<QObject>`, so a target that is gone reads as null and matches nothing.

That alone would blur "no target" with "target died", so I add `m_lastTargeted` to record whether the last press had a target at all. A non-null target counts as the same only if one was recorded and the `QPointer` still equals it. A null target counts as the same only if the last press had none. The parameter becomes `QObject*`, so the header and every caller need checking. Tests should pin these down: the same item within the guard time is ignored and counted, the same item after the guard time goes through, and another item is never held back.